The bookmark list no longer opens in a separate "Bookmarks" window. "Manage Bookmarks" now brings up Settings on its Bookmarks tab, which becomes the only place the list lives. The end-to-end bookmark tests still look for the old window, so they have to follow the list to Settings.

Right now this end-to-end test sets the `list` constant to "Bookmarks". That constant is the window name that `pressInRow` and `listShows` search in. The test also waits for a window matching "^Bookmarks$" after it runs "Manage Bookmarks" from the palette. Once the list moves into Settings, that window never appears, so the wait fails and every row lookup fails with it. The cleanest fix is to point `list` at "Settings" and wait on "^Settings$". Every helper that takes `list` then follows automatically, and the rename, drag and key-picking steps stay as they are. I add a comment saying the list now sits on the Bookmarks tab of Settings.

A related test in another file changes the same way. Its `pressInRow` call and its window wait move to Settings. I should still check other helpers or sheets that assume a standalone "Bookmarks" title. The folder and entry checks ("Work (1)", "Unfiled (2)", "Loose ends") must still pass against the Settings tree. That pins down that the whole list, grouped by folder, shows up there.